The mapping from slider number to an HsvRange field (H_MIN, H_MAX, S_MIN, S_MAX, V_MIN, V_MAX) is written out separately in several places: the panel code, the pixel-description code and the tests. If one copy drifts out of sync with sliderLabels, messages and checks silently name the wrong bound. The order should be defined once and shared everywhere.

Today describePixel builds a local array of six bounds from the HsvRange fields, in the order hMin, hMax, sMin, sMax, vMin, vMax. It then indexes that array by i, pairing each entry with sliderLabels[i] in its verdict text. The panel code has its own private entryOf, which returns a reference into the range, and the tests keep a third copy named entry. All three assume the same order as sliderLabels, but nothing ties them together. I'll make the panel's accessor public as thresholdEntry, declare it next to sliderLabels, and have describePixel and the tests call it.

describePixel only reads from a const table entry, so it needs a const overload. Rather than repeat the pointer table a fourth time, that overload can forward to the mutable one through a const_cast. This is fine because it only reads the value. The break-on-first-failure logic and the message wording stay as they are. The existing tests should keep passing with thresholdEntry in place of their local helper. It is probably worth checking that a describePixel verdict names the slider label that matches the bound that failed.